The jump-to-line dialog and the rename dialog each build their own OK/Cancel button row: the same labels, object names, "OK"/"ANULUJ" icons, default button and accept/reject wiring. Any tweak has to be made in both places, and they can drift apart. Every dialog should get one identical OK/Cancel row from a single shared definition.

Right now TIdzDoDlg builds a QDialogButtonBox by hand. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, and names them BTN_OK and BTN_Cancel, probably because tests look the buttons up by those names. It gives them the "OK" and "ANULUJ" glyphs through appIcon, makes OK the default, and connects accepted and rejected to the dialog. TDlg_Rename repeats that block line for line. I want one helper that takes the QDialog and returns the finished box. The caller then only places it in its layout. The helper belongs next to makeCaptionedPanel and makeButtonStrip in the widgets panels module. The header only needs forward declarations of QDialog and QDialogButtonBox, and each dialog adds that header to its includes.

Outside a QObject member, the helper has to call QObject::connect explicitly. The box is still parented to the dialog, so ownership does not change. Other dialogs may build the same row and should probably be checked. Existing tests that find BTN_OK and BTN_Cancel and check that Enter accepts and Cancel rejects should keep passing unchanged.